When the filter range report runs on a terminal, drawing the picture of the values keeps a copy of every value, so memory grows with the table. On large tables the picture can be dropped for lack of memory. The picture should need only bounded memory, whatever the table size.

Today `showRange` resizes a vector of `int32_t` to the table size. `printFilterRange` fills it while it finds the minimum and maximum, and `valueBands` then takes another pass to find the range and count the values into round-width bands. If that resize throws `bad_alloc`, the picture is skipped. The cause is that bands of a round width can only be fixed once the whole range is known, so every value is stored until the end.

Calling `item.value` twice over the table would avoid storing the values, but it doubles the work. Instead I count each value as it arrives into a fixed window of power-of-two buckets. The window widens and moves when a value falls outside it, and `bands()` later merges whole buckets into round bands. The histogram allocates up front, so the try/catch stays around `emplace`. I skip it for an empty table, and `printFilterRange` now takes a pointer in place of a span. The benchmark needs the same update. Tests should pin down a single value, values at both `int32_t` extremes, counts that stay exact across refits, and bands that match the old output for narrow ranges.